When the media reader opens a single-stream GIF or APNG to check whether it holds just one frame, and the packet it needs cannot be allocated, it throws an exception. It does not fail the way the other reading steps do, with an out-of-memory message and a false return. Running out of memory during that check should leave the input unopened and report the usual out-of-memory reason to the caller, so the tool ends with a clear message and not an uncaught exception.

Today `Start` sets `picture_` to true when `IsStillAnimation()` says a GIF or APNG holds one frame. That check returns a plain bool. It reopens the file with `avformat_open_input`, allocates a packet, and reads up to two frames. If `av_packet_alloc` fails it throws `std::bad_alloc`. Every other step in `Start` reports failure through its `std::string* error`, so this throw is the one place where a lack of memory escapes the usual path. The bool return cannot carry both "not still" and "could not tell".

I'll split the two meanings. The function gets a `bool* still` out-parameter for the answer, and the return value becomes success, with `error` filled on failure. In `Start`, the call is made only when neither `picture_` nor `sequence_` is set, so I can pass `&picture_` directly and return false if the call fails. The function clears `*still` first, so every early exit leaves it false. That covers other codecs, more than one stream, memory-backed input (`memoryIo_`), and a failed reopen, and all of those still count as "not a still" and succeed, as before. Only the packet allocation becomes an error, and it uses `kOutOfMemory`, which I include from the common header in place of `<new>`. The header comment for the declaration should explain the new contract.

A test should pin down three things. A one-frame GIF or APNG still opens as a picture. A two-frame file does not. A failed packet allocation makes `Start` return false with the out-of-memory text and no exception, and forcing that probably needs an allocation hook.